Two places in the storage class each list the dated backup copies in the backup folder. One builds the restore candidate list and the other finds the oldest copy for retention. Both scan the folder and skip the two rescue copies, but the logic is written out twice. If the two ever drift apart, retention could delete a rescue copy or the restore list could show the wrong files. I want one shared definition of "the dated copies, not the rescue copies", with no change in behaviour. It should also be available to callers, so other code and tests can ask for exactly that set.

Right now RestoreCandidates and FindOldestBackup each build the two rescue names with BackupFileName(StoreFileName, "001") and "000". Each runs a QDirIterator over BackupFolder with BackupPattern and the flags Files, Hidden, System and NoDotAndDotDot, and each skips entries whose file name matches either rescue name. RestoreCandidates keeps the path and last-modified time of each remaining entry. It then adds RescueCopyPath separately when that file exists. FindOldestBackup counts the remaining entries, logs their names and ages, and tracks the oldest by comparing floored TDateTime values. The comment warning that retention must never delete the rescue copies sits only in FindOldestBackup, yet the exclusion rule matters just as much to the restore list.

I'll move the scan into one const member, DatedBackups, that returns a QList<QFileInfo> in folder order. It keeps the same pattern, flags and exclusion, and the comment moves there. I return QFileInfo, not plain paths, because both callers need more than the path. RestoreCandidates needs filePath and lastModified. FindOldestBackup needs fileName for the log and lastModified for the age. I thought about having the helper sort by date. The two callers use order differently, though. RestoreCandidates orders its own list afterwards, newest first, and FindOldestBackup does its own minimum search. So the helper stays unsorted, and the header comment says it returns entries in folder order. The header also needs QFileInfo included and the new public declaration.

The edge cases carry over unchanged. A missing or empty BackupFolder gives an empty list, so the count is zero and only the rescue entry, if present, reaches the restore list. Hidden and system files still match, because the flags are the same. The rescue names are compared against the bare file name, as before, so a rescue copy is excluded only when its name matches exactly. FindOldestBackup still starts oldestDate at Clock::Now() and compares floored days, so its outcome shouldn't move. One thing to check is whether RescueCopyPath points into the same folder. If it does, the rescue copy must appear exactly once in the candidates. It's added on its own and filtered out of the scan, so that should still hold.

A test should put a few dated copies and both rescue files into a temporary backup folder. DatedBackups must then return exactly the dated ones. FindOldestBackup must report that count and never pick a rescue file as oldest. RestoreCandidates must list the rescue copy once, plus every dated copy.